The small task window and the feedback dialog each take the object that their pages see as QT, but they accept any QObject. Nothing stops a caller from handing over the wrong kind of object. The dialog tests then prove the bridge with a throwaway probe object instead of the real page object. The setters should accept only the program's real page-to-program bridge class, so that a mismatch fails at compile time. The dialog tests should check that a page reaches that real object, both on the first load and after a reload.

Today aptTaskDialog::setJSCallQT and FeedbackDialog::setJSCallQT take a plain QObject pointer and hold it in a QPointer<QObject>. Each dialog's slot inserts that object into the page as QT whenever a new script context starts. The type never says which object belongs there, so the contract lives only in comments. In the test file a local Probe class with a single who() slot stands in for the page object. That means the tests pass with any QObject at all, and they say nothing about the object the main window will really pass.

I'll change both setters and their stored QPointer to JSCallQT. Because the pointer is stored, not owned, QPointer still guards against the object going away first. The headers only need a forward declaration of JSCallQT next to the existing QWebView one. The .cpp files include bridge/JSCallQT.h, since QPointer of an incomplete type would probably cause trouble there. I could keep QObject and use qobject_cast at runtime, but a runtime check turns a wrong argument into silence instead of a build error. Since the only real caller probably is the main window handing over its own JSCallQT, the narrow type costs nothing.

For the tests, Probe has to go: a Probe no longer converts to JSCallQT. I'll build a real JSCallQT on the stack in each test and give it an object name. Then the page reads QT.objectName, which QtWebKit exposes as a property of any inserted QObject, so no test-only slot is needed. This assumes JSCallQT can be default-constructed without a window or other arguments, which still needs a look at its header. It also assumes that building one standalone has no side effects that would disturb the dialog tests.

The tests should keep pinning down the same behaviour. For the small task window, QT must be the given object after the first load of list_apttasks_small.html. After a reload, the fresh script context must still see it, and the test must fall back to 'missing' rather than throw if it does not. For the feedback dialog, the page must see QT by name and Orb as the parent window, "the window".